The reference server's HTTP side is one fixed-purpose update server. Its SOAP UrlUpdateFile call and its installer downloads are built into it, so no other resource can share the listener. The update service should become one service that mounts onto a general HTTP server, with the same routes and behaviour as before.

Today UpdateHttpServer takes the updates folder through HttpOptions and serves two things itself: POST to /UsersServices/UsersServices.asmx for UrlUpdateFile, and GET /updates/NAME for a file by its exact name. The HTTP server is being recast as a generic HttpServer on libmicrohttpd. It routes by the longest matching path prefix, and its handlers take an HttpRequest and return an HttpResponse. That leaves the update logic needing a home. I'll put it in the update service's header as a free function, InstallUpdateService(HttpServer&, folder), next to SoapFault and the other SOAP helpers. A forward declaration of HttpServer keeps the header light. I'm not adding a subclass, because the server is meant to carry other handlers too, and the folder no longer belongs in HttpOptions.

Some edge cases have to hold. A non-POST request gets 405 with an Allow header. An unknown SOAPAction, quoted or not, gets a soap:Client fault. A missing folder gets soap:Server. The address returned uses https when the request is secure, and the file name is percent-encoded. A download streams from the file, and if the file shrinks while it is being sent, the connection is cut. The test fixture now builds HttpServer and installs the service. It should still check the newest-installer flow, the exact-name-only downloads, and that a head within the 16 KiB bound is served.